The screenshot generator covers the main window, forecast and settings forms, the about box and the command dialogs, but it skips the archive, conditions and print dialogs. Those screens are still missing from the documentation and the visual reviews. The run should also capture them.

SaveScreenshots builds each form in turn, calls Shot to write an image into dir, and chains the results into ok with `ok = ... && ok`. That way one failed capture is recorded but does not stop the rest. The command dialogs already have their own helper, SaveCommandScreenshots, in a separate header. The archive, condition and print dialogs have no capture path at all.

I'll follow the command-dialog pattern and add one helper per dialog family, each in its own header taking the same (sys, dir) arguments. Inlining every dialog here would bloat this function, and the per-area helpers can keep the setup each dialog needs local to that area. The helpers need to be added to the build. Each call goes after the existing ones and keeps the `&& ok` order, so every helper still runs when an earlier one fails. A test should check that a full run writes the new images and that a failure in one helper still makes the function return false without skipping the others.